Every fuzz harness defines its own identical copy of the invariant check that prints "invariant violated: …" and aborts. The copies should become one shared helper used by all the harnesses, so the failure behaviour stays consistent and changes in one place.

This harness, for the recording review charts, has an anonymous namespace whose only content is `check(bool ok, const char *what)`. It prints "invariant violated: %s" to stderr and calls `std::abort()`. The ASPEP receiver, datalog codec, Intel HEX, reply decoding, recording export and ODrive harnesses each carry the same few lines. I am moving that function into a shared header, `fuzz_check.h`, under `rv::fuzz`. Each harness includes the header and brings the function in with `using rv::fuzz::check;`, so none of the call sites have to change. Here the anonymous namespace held nothing else, so it goes away completely and the using-declaration sits at file scope. In harnesses that keep other helpers in their namespace, the using-declaration goes inside it.

The shared function should probably be `inline` in the header, because it is included from several translation units. It should keep the same message and abort behaviour, since the fuzzer reports the abort as a crash. I still need to check that each harness's build target can find the header on its include path. I also need to decide whether `<cstdio>` and `<cstdlib>` are still needed in each file after the helper leaves. There is no behaviour to test beyond the harnesses building and a violated invariant still aborting with that message.